When a request to update an archive group copy is refused, the error text and the alert name the copy as the request spelled it, which may not match the stored copy. The refusal should name the copy as it is stored, so the alert and log identify the real copy.

Today onMsgUpdateArchiveGroupCopy refuses in two places through refuseCopyRequest, passing only copyName from the request. One is when m_userId is not positive, the other when mayChangeCopy fails. Catalogue text 0x4100002a and the condition-12 alert are then built from that given string. A request can carry a name that differs from the row its copyId points to, so the alert may name the wrong copy. The shared helper in requestframe is gaining a copyId parameter ahead of the name. With it, setCopyRefusal reads the stored name by id and falls back to the given name only when the id names no row.

In this handler I pass copyId at both refusals, keeping copyName as the fallback. The other callers are changing the same way. Create passes 0 because the copy does not exist yet, so it probably falls back to the given name. A test should check that an update with a mismatched name but a valid copyId gets a refusal text naming the stored copy. It should also check that an id naming no row still yields the given name.